The -getsmartlog and -dump commands still answer only with an "unavailable" message, even though the tool should support them. They should gather and print the SMART log, or produce a dump, so users can diagnose drives.

At present this file holds placeholder parse/exec pairs for several commands. Each parser just calls AcceptWords(), and each exec calls ReportUnavailable() with the command's name. GetSmartLogCommandParse/Exec and DumpCommandParse/Exec are two of these pairs. Since the commands are now getting real implementations, these stubs have to be deleted. If they stayed, the stub and the real version would define the same symbols twice, or the stub could end up linked in place of the real code. The remaining placeholders, such as ShowVpd and SetSsdState, are left as they are.

The real parse and exec functions probably belong in their own source file, not written inline here, so that this file only holds stubs for commands that are not implemented. The build setup probably needs a look so it compiles the new file. The command dispatch table should still point to the same function names.

Tests should check three things. First, -getsmartlog and -dump no longer print the unavailable message. Second, their parsers reject bad arguments instead of accepting any words, as AcceptWords() did. Third, the other stubbed commands still report that they are unavailable.